The test for whether the library page in the editor repaints after the set menu closes does not reproduce the real setup. In the Standalone and in hosts the editor sits inside a window of its own, and there the area the menu covered can stay unpainted on a display without a compositing manager. The test puts the editor straight on the desktop, where the page repaints even while WebKit composites, so it can pass while the bug is present. The test should run the editor the way users see it, and it should fail if the menu never actually covered the page.

Today `ThePageInTheEditorRepaintsWhatTheClosedSetMenuUncovered` opens an `OpenEditor` at (50, 50) and reads the page pixels. It then opens the set menu, takes the part of the page the call-out box covers, dismisses it, and waits until fewer than one in a hundred pixels of that part differ from the earlier reading. The editor is its own top-level peer. That differs from the Standalone and from hosts, where the editor is a child of another window. As the new comment will record, a page directly on the desktop repaints even while WebKit composites, so the test never exercises the parented case where the uncovered area is left stale.

The fix is in the test setup. I take the editor off the desktop and put it in a `juce::DocumentWindow` with a non-native title bar. I pass it with `setContentNonOwned` and resize-to-fit, place the window at the same (50, 50) and show it. The window is declared after `editor`, so it is destroyed first and lets go of the non-owned content before the editor goes away. A custom title bar keeps the window JUCE-drawn and predictable on a bare X server. A native title bar would add window-manager decorations to the screen geometry, and there may be no window manager at all.

The second weakness is that the test never proves the menu hid anything. If the call-out box showed somewhere else, or showed late, the comparison after dismissal would pass without meaning anything. So while the box is open I count the differing pixels in the covered part and expect them to be more than half of its area. I compute that area once. The final check, under one percent different, leaves room for a blinking caret. A part left unpainted differs almost everywhere, and the comments will say so.

Because the lambda now runs twice, I restructure it. The old loop checked `now.size() == before.size()` for every pixel. I move that check up front and return the full area when the sizes differ, which counts as everything differing. After that the indexing can drop the guard, and an `area` count on a size mismatch still fails both the final check and the failure message. The dismissal and the wait for `openCallOutBox()` to become null move after the coverage check, since the box has to be open for it.

I also drop `ThePageRepaintsWhatAClosedPopupUncovered`. It launches a `PopupBox` over a `LibraryPageView` that sits directly on the desktop, which is the same setup I just found cannot show the failure. Keeping it would suggest coverage it probably does not give, and the editor test now covers the case users hit. I should check that nothing else in the file relied on the `Backdrop` colour or the probe logic it used. The comment on `screenArea` should also say what it really returns: what the X server shows in an area, not the page's pixels, since the menu pixels come through it too.

The test should pin down three things on a display without a compositing manager, which is why the skip stays. The editor lives in its own window frame. The menu visibly covers more than half of the measured region while open. Within the time limit after it closes, that region reads back as it did before, apart from under one percent of pixels.